Today COMPAT_INPUT names one script of timed input events, and every program in a run reads that same variable. When an installer hands over to another program, and that program starts a player, each one replays the installer's script, so a chain of programs cannot be driven through a run. I want COMPAT_INPUT to accept a semicolon-separated list such as "a.txt;b.txt;c.txt". The first program plays the first script, the programs it starts play the next one, and so on, one script per generation. A single script should still work as now, except that programs it starts get no script.

The environment code runs the watchdog from a load-time constructor, watch_from_load. Later, start() reads COMPAT_INPUT straight from the environment and calls load_script with it. Nothing ever changes that variable, so every child process inherits the same string and plays the same events. That is the cause: the script is never used up. reload_environment resets Run and calls start(), so it sees the same value again.

I will split the list once, as early as possible, in the constructor. The first entry goes into a static own_script. Then I rewrite COMPAT_INPUT in this process's environment to hold the rest. If nothing is left, I unsetenv it. Children started afterwards probably inherit that trimmed environment, so each generation peels off exactly one script with no handshake between processes. start() then loads own_script() rather than the variable. I split in the constructor rather than in start() so the variable is already trimmed before the program can start anything. reload_environment must call take_own_script before start() as well, because a test sets COMPAT_INPUT fresh and reloads. The rule is still one script per generation, so several children started by one program each get the same next script.

The edge cases:
- An unset variable leaves own_script empty, and no script is loaded.
- A list with no semicolon, or one ending right after a semicolon such as "a.txt;", should leave COMPAT_INPUT unset.
- "a;b;c" should leave "b;c".

The test should set the variable and call reload_environment. It then checks what remains: the remainder must hold the next entry and no longer hold a.txt, or the variable must be gone where the list runs out. It also confirms that the first script still loads, since reload_environment would end the process with exit code 2 on an unreadable script.